Several view windows (Tmz_view, Tck_view, Tgdb_view) each build their "검색" search group box by hand. Each one copies the same steps: a group box, a column layout, an address entry with district and village orders, and adding the entry. Building this frame should be shared so the windows stay consistent and the copies stop drifting.

Today Tmz_view::buildUi creates a QGroupBox titled "검색" and a QVBoxLayout on it. It fills AddressEntryOptions with districts ByCode and villages ByName, constructs entry_ into the box, and adds it to the layout. The same block is repeated in Tck_view and Tgdb_view. Only the orders differ, and Tgdb_view leaves villageOrder at its default. I'll put this in a DocWindow building block next to yearRange and kindRow. It takes the parent and both orders, and hands back the box plus the entry and the layout through out-pointers. The callers keep adding years_ and the kind row to that same layout, so they need the layout. The entry pointer gets assigned into the member directly.

The helper always sets villageOrder. So Tgdb_view has to pass an explicit village order. ByCode is a guess that the default is ByCode, and that still needs checking against AddressEntryOptions. The header needs a forward declaration of QVBoxLayout. Probably no unit test exists for the layout. A check would confirm that the entry sits first in the box and that the orders match what each window used before.